Loading a layer file that is damaged can quietly succeed. A negative block count, or a file cut off right after a count, ends reading as though the layer were simply empty or finished. Such files should fail with a read error so corruption is noticed and not hidden.

Right now ReadBlocks reads an Int32 count and returns whenever the count is zero or less, or whenever the reader is at the end. That merges three cases into one. A count of zero is the real end mark. A negative count and a stream that stops right after a count are damage. Treating all of them as a clean stop means a truncated or corrupted file loads as a partial layer with no warning. I am keeping zero as the only normal exit. For a negative count, or for AtEnd being true just after the count is read, I will call ThrowGlobeStreamReadError. That is the same error the reader already raises when a record runs past the data, so callers handle one kind of failure.

The unknown-class exception stays as it is. The reader header is also widening the meaning of that error to cover values that no record can hold, such as out-of-range points. Decoders that use it need checking separately. Tests should show three things: a file that ends with a zero count loads, a negative count throws, and a file cut off right after a nonzero count throws and does not return an empty layer.